When the disk fills up part-way through copying the seed database on first start, a cut-off database file can be left behind. The next start then opens a damaged database, or one short of presets. Seeding that fails mid-copy should report failure, log the system's reason, and leave no database file at all, so the next start copies the seed whole.

Today `seedDatabaseFile(seed, dbPath)` copies the seed into place and returns false when the seed is missing or the target directory does not exist. Those cases are already tested, and they leave nothing behind. A write that fails in the middle of the copy is different. The target probably already exists by then, partly written, and nothing I can find removes it. From then on it looks like a real database. So on a short write I want the function to return false, log the operating system's message, and make sure no file is left at `dbPath`. Copying to a temporary name and renaming only once the copy succeeds is the likely shape. Deleting the partial file on error would also work, and either is fine as long as the file is gone afterwards.

To reproduce a full disk in a test, I lower the process file-size limit just below the seed size, at `seedSize - 100`. The seed must be larger than 2048 bytes so the copy really stops part-way. The helper must also keep the signal from killing the test, so that the write fails with "File too large". It needs checking that our logging passes that text through. The test should pin down four things: the return is false, no file exists, the log contains "File too large", and once the limit is lifted, a second seeding succeeds with a file exactly the seed's size.